The rearrange stage only processes one channel as a plain float, so stereo processing has to be handled per channel. I want it to run over a chosen channel set while its rings hold interleaved stereo samples. The output must stay bit-identical, including when host buffers alias.

Today captureAndRearrange takes a float, writes it straight into raw.samples[writeIndex], and reads the current and before slots directly. The rearranged ring gets the live x when both indices are live, and the blend r otherwise. The neighbouring stages are moving to a Channels policy: a Signal type, plus io.load and io.store over StereoSample storage. So this function needs the same shape. Otherwise the rearrange frame is the one stage that still assumes scalar, per-channel rings.

I template on Channels, defaulting Signal to Channels::Signal. I route every ring access through io, and I keep the ramp math and the live-index logic exactly as they are. That way one code path serves a single channel or both channels. I prefer this to duplicating a stereo overload. Per sample, channel 0 must still be written before channel 1 is read. A test with channel 0's output buffer shared as channel 1's input should pin this down, bit for bit. The callers and the CaptureRing element type probably need a look too.